When ParserForm handles a typed comma in Text2, it works out the text before the caret or selection by itself. That copies logic the input box already has privately, and the two can drift apart. The form should use the box's own notion of "text before what is typed next", so that both always agree.

Today FormelZeile keeps vorDerEingabe() in its private section. It returns the text up to the caret, or up to the start of the selection that the typed character will replace. ParserForm::Text2_KeyPress needs that same text to decide, through kommaIstDezimalpunkt, whether a comma should become a decimal point (KeyAnsi 46). Because it cannot call the private function, it rebuilds the logic from hasSelectedText, selectionStart and cursorPosition, then does its own reinterpret_cast to a char16_t view. I want to move the declaration into the public section next to kontextmenue(), keeping its comment, and not keep a second copy of the rule in the form.

The UTF-16 view conversion is duplicated too. There is an anonymous-namespace ansicht in FormelZeile's source, and the form has its own inline cast. Both should move to a shared tervano::ui::ansicht beside qtext. That header then needs <cstddef> for std::size_t. The FormelZeile source has to call the shared helper, which probably means a using-declaration or qualified calls. I still need to check that. A test should type a comma with and without a selection and confirm the conversion decision is unchanged.